Several parts of the store code each repeat the same chores by hand: make up a unique connection name from a private counter, open a SQLite or server connection, then close and remove it when done. The backup code is one of them; the store checks, the server store and the main window's database are others. The copies have drifted: different name prefixes, different cleanup, and one of two URI-building paths for read-only opens. I want one shared place that owns naming, opening and removal, so every short-lived connection is cleaned up the same way and engine errors still reach the caller unchanged.

Right now `withStore` builds a name from its own `connectionName()` counter and opens the connection one of two ways. For read-only it adds a QSQLITE database, turns the absolute path into a file URI with `mode=ro`, adding `immutable=1` only when neither `-wal` nor `-journal` exists beside the file, and sets the URI and read-only connect options. Otherwise it calls `Database::openConnection`, which reports failure as text. Either way it runs `work`, closes, leaves the inner scope and calls `removeDatabase`. The store-check file has a `Connection` class that does almost the same, the server store has another, and `Database` has a fourth counter. Four counters and two RAII classes all do one job.

I am pulling this into a `ScopedConnection` that takes a purpose and an opener callback. It hands the callback a fresh name from `ScopedConnection::uniqueName`, stores the returned `QSqlError`, and closes and removes the connection when it goes out of scope. A callback suits this better than copying either `Connection` class, because the callers open connections in different ways: a URI file, `Database::openConnection`, or the server's `openConnection`. The read-only URI logic moves into `openFile`. The side-file check becomes `readOnlyQuery(path)`, which must return the same query strings as today. `Database::openConnection` gives text, not an error object, so I wrap a non-empty reason as `QSqlError(QString(), why)`. But that object keeps the default `NoError` type, so `isValid()` is false for it, and the failure from `Database::openConnection` does not count as an open error.

One ordering detail matters. The local `QSqlDatabase` copy in `withStore` is declared after the scoped object, so it is destroyed first and the handle is released before removal. A test should check four things. No connection name is left registered after a backup, whether it succeeds or fails. A read-only open of a file with no side files creates no `-wal` or `-shm`. An open failure returns the engine's text. Names from different purposes never collide.